Each test fixture in the faultsend test suite carries its own copy of the same scaffolding. That copy makes a mkdtemp folder under /tmp, fills a ZorvLogSetting for a file log under root/logs, removes the folder in TearDown, writes files with ofstream and reads the whole log folder back. The config tests have one more copy of all of it. I want these tests to use one shared set of test helpers instead, so behaviour stays the same across suites and a fix to the scaffolding lands once.

Right now ConfigTest::SetUp builds a template "/tmp/faultsend-config-XXXXXX", calls mkdtemp, and fills in a ZorvLogSetting itself: szRoot is root/logs, szName is "faultsend", nOptions is ZORVLOG_OPTION_FILE and nMaxLine is 160000. It then asserts on ZorvLog_Init. TearDown closes the log and calls remove_all on the folder. Log() walks root/logs recursively and joins every regular file. Write() uses ofstream directly. The collector, dialog and ZorvLog fixtures have the same code almost line for line. I'm moving that code into a support header, faultsend_log.h, with TempFolder, StartFileLog, WriteFile and FileLogText, and ConfigTest will call these.

The temp folder becomes a member that owns its own cleanup, so TearDown only calls ZorvLog_Close. C++ destroys members after TearDown runs, which means the log is closed before the folder is removed, the same order as today. SetUp has to assert folder.ok() before it uses path(). I still need to check that StartFileLog keeps root/logs, the name "faultsend" and the 160000 line limit. If it doesn't, log text and rotation would change and the Log() assertions would break. I also need to check that WriteFile creates parent directories, because the collector's Put depends on that. A separate TempFolder type is better than a shared base fixture, because the dialog and collector fixtures have their own SetUp steps. The existing config tests passing unchanged is the check that nothing moved.